CACellList can only be walked front to back. Callers who need to go from the last cell to the first have to write index loops by hand. It should support standard reverse traversal, mutable and const, the way other standard-style containers do, so it works with reverse-iteration idioms and algorithms.

Right now CACellList has the usual container aliases: size_type, reference, const_reference, and iterator and const_iterator types. Its begin() and end() return data() and data() + size_, with const overloads of both. So the iterators are contiguous and random access, which is enough for std::reverse_iterator to wrap them. Nothing offers reverse traversal, though. Code that wants the cells in reverse order has to count indices down through operator[], and that is easy to get wrong at zero. I'll add the reverse_iterator and const_reverse_iterator aliases. rbegin() and rend() build them from end() and begin(), with const overloads to match the existing pairs.

I'm building on the existing begin() and end() rather than on data() arithmetic. That way any later change to the forward iterators carries over to the reverse ones. I should check that <iterator> is included, or comes in through some other header, for std::reverse_iterator.

A test should check three things. Reverse iteration over an empty list does nothing. On a filled list, the reverse walk gives the elements in the opposite order to the forward walk. The const overloads are chosen on a const object.